Saving a setting through RecReadParamNastr with the write flag set gives the caller no way to know whether the save happened. The function always returns an empty string. That is the same result whether the value reached the settings file or was refused because the file could not be read whole or could not be written. The user has already been alerted in those failure cases, but code that saves a setting cannot stop, roll back, or skip dependent steps. We need writes to report success or failure, and callers should be pushed to check the result.

Today RecReadParamNastr does two jobs, selected by the vid flag. When reading, it loads the file through readSettingsForRewrite and stores the text in state.TextNastrIni. If the file is writable, it saves the text back, which only serves to create the file. It then returns the value from SuperMemoIniReadString. When writing, it fails with showAlertEr(problem) if the file is not writable. Otherwise it applies SuperMemoIniWriteString, saves, reports any save error through reportWriteFailed, and updates state.TextNastrIni only after a successful save. On every write path it returns QString(), so success and failure look the same to the caller.

I could give the existing function an out-parameter for the result, or make an empty versus non-empty string mean something. Both would be awkward, because the string return already means "the value read". Instead I'll move the write path into its own function, RecWriteParamNastr. It returns a bool and is marked [[nodiscard]] in the header, so callers that ignore it get a compiler warning. I'll also add an overload taking SettingsKeys::Key, to mirror the read side.

RecReadParamNastr keeps its vid signature, so existing callers still compile. When vid is true, it forwards to the new function, discards the bool explicitly with a comment, and returns an empty string as before. The read path stays as it is. One ordering change: the vid branch now runs before the file is read, so a write reads the file only once, inside the new function. The failure behaviour must not change. When the file is not writable or the save fails, the user is told and state.TextNastrIni stays as it was. That matches the header comment that the file "stays as it was".

Callers that save settings should probably move over to RecWriteParamNastr and act on its result. I still need to look at each call site, because they are in other files. Tests should cover three cases. A successful write returns true, updates the file and state.TextNastrIni, and reads back through SuperMemoIniReadString. An unreadable or unwritable file returns false, shows the alert, and leaves both the file and state untouched. The vid-true path through RecReadParamNastr still returns an empty string.